Preparing a freshly read drawing walks every vertex more often than it needs to. The extents are recomputed after cleaning even when nothing has moved since. Large plot files should load faster, and the page and curve boxes must still end up correct.

Right now Prepare calls CleanCurves and then, after the optional unit scaling, always calls CalcExtents. That final call is the only thing keeping the boxes right, because CleanCurves leaves them stale. As a result every load pays a full pass over the vertices even when no scaling happens. I am making CleanCurves end with the boxes current. Each curve computes its own extents inside the per-curve worker, while its vertices are still in cache, and the page box comes from a union of the curve boxes once short curves are dropped. With that done, Prepare only needs CalcExtents inside the unit.m_bApply branch, since ScaleAll makes the boxes stale.

The header comment on CleanCurves has to promise this behaviour. The DXF loader calls CleanCurves and then NormalizeOrigin, which recomputes the extents again. It can move to a variant of NormalizeOrigin that trusts the current box. The m_bBelowPaper check reads m_nMinY, so it depends on the box being right in both paths. The test should start with a stale curve box, run CleanCurves, and then check both the curve's box and the page's box.